Activation on a named server knows only the broker and admin interfaces, and the generic RPC layer includes their schemas and proxies. Adding another served interface means editing the core activation code. The activation path should pass any interface the server serves to whichever proxy this process registers for it, without the generic layer knowing each schema.

Right now the activation answer is a union of BROKER and ADMIN. The client stores each answer in a typed CapBox vector, one vector per interface, and picks MakeBrokerProxy or MakeAdminProxy. The sinks and proxies code that is specific to the gateway interfaces also sits in the generic rpc namespace, and CallbackLink is defined in the sinks header. I want the wire entry to carry an untyped object capability. The client then keeps a CapBox<capnp::Capability>, and a registry keyed by IID creates the proxy.

A proxy of a known schema then needs a typed client. So in this shared detail header I add Retype. It casts the untyped box to CapBox<T> with castAs. That has to run through Loop::Get().Run, because capabilities are reference-counted on the loop thread, and the old box is reset there as well. When the box is empty or Loop::Gone() is true, it returns an empty box, and callers must treat that as having no connection. CallbackLink moves here because the sinks code now lives in the gateway namespace and uses it from outside. Tests should cover three cases. An IID that has a registered proxy should activate and answer QueryInterface. A successful status with no proxy registered should give E_NOINTERFACE. Retyping after the loop is gone should return empty rather than crash.